The end-to-end suite that runs the overlay against real window managers starts a lot of separate sessions. Each KWin session is especially slow, and two KWin tests cover setups that nearly overlap. The suite also has small robustness problems. An assertion waits on the active window although the test later waits for what it really needs. An overlay count is checked outside the wait that settles it, so it can race. The aim is fewer, merged scenarios with the same coverage: KWin's dialog restacking, the raised-but-unfocused window, and blocking compositing. The suite should run faster and be less flaky.

At present there are two KWin tests in this file. One, AMainWindowFocusedUnderARaisedOneStaysBrightWithTheDialogBelowIt, starts a multi-window app with a dialog plus a beta window. It activates b, then the dialog, then main, and starts the engine below the dialog. It then raises b without focus and checks that the overlay stays directly below the dialog and that both windows are bright. The other, TheFocusedWindowStaysBrightAndOverlaysHideWhileCompositingIsBlocked, starts alpha and beta, activates alpha, and checks alpha bright and beta dimmed. It then toggles _KDE_NET_WM_BLOCK_COMPOSITING on b and finally waits for the overlay to sit below a again. Each test pays for a full KWin session, and the first test's window setup is a superset of what the second needs.

I plan to fold the first test into the second. The merged test builds the multi/dialog/beta scene and starts the engine below the dialog. Before the raise, it checks that main shows kMulti and b shows dimmed(kBeta). That keeps the "focused stays bright, others dimmed" claim the old test made with alpha and beta. I move b to x 600 so it no longer overlaps main before the raise. Otherwise the dimmed check on b could read pixels that belong to main.

Next come the raise, the wait until b stacks above main in stackingList, the short sleep for a few engine polls, and the three checks. The compositing-block part stays as is. Its final wait now looks for the overlay below the dialog instead of below a, since a no longer exists. The comment above the test takes over the restacking explanation from the deleted test. I keep KWin as the subject and say that it restacks a window placed below one of an application's windows below all of them.

I considered the alternative of keeping both tests and sharing a fixture. That would not save the second KWin session, which is the whole point. The other files in this change take the same approach: the X11 focus, faults and coordinator tests merge neighbouring cases into one.

There is one edge case to watch in the merged flow. After the raise, b is bright because it is above the overlay, not because it is focused. So when blocking later hides the overlays and unblocking brings them back, the overlay has to return below the dialog and not below b. The final soon(overlayDirectlyBelow(dialog)) pins exactly that.

The generic overlay test gets two small fixes. I drop the ASSERT_TRUE waiting for activeWindow()==w2. The following soon on the desktop's colour already waits long enough, and the active-window wait is an extra point of failure. I also expect this because it is not what the test is about, though it still needs a look for whether later checks rely on w2 being active. After switching back to desktop 0, the old code waited for overlayDirectlyBelow(a) and then checked overlaysOn(0)==1 once. That races if a stale overlay lingers briefly, so I put both conditions in one soon with the 3s limit. The tests should still pin down that the overlay sits directly under the dialog after an unfocused raise, that main and b are both bright, that b is dimmed before the raise, and that the overlay returns below the dialog after compositing is unblocked.